When labels are printed from the command line, the exit status reports success as soon as the print engine starts, even if the engine then fails. Scripts cannot tell whether labels were actually printed. The batch run should wait for the engine and exit with success only when the engine finishes cleanly.

Print runs now ask for confirmation when the label count exceeds the configured maximum. A batch run cannot answer that question interactively, so it needs a way to go ahead anyway, using `--print <size> --yes`.

Settings lines that cannot be decoded should also be reported in batch output.

The batch `Run` wraps a `ProcessEngineLauncher` in `RecordingLauncher`, which only records whether `Start` returned true. `PrintRun` returns nothing, so the exit status is built from `host.stopped()` and that recorded flag. The launcher also starts the engine without waiting, so a crash or a non-zero exit afterwards still produces `kFinished`.

The engine interface is changing. `Start` now takes an `EngineCommand` and returns an `EngineOutcome` that carries `started`, `waited`, `crashed` and `exitCode`. `PrintRun` now returns whether the engine took the job. That makes `RecordingLauncher` both out of date and redundant, because the return value of `PrintRun` already covers "started" plus, for a waiting launcher, "ended with status 0". Keeping a wrapper that only records whether the engine started would miss the exit code.

So I drop the wrapper and build the launcher with `ProcessEngineLauncher::Mode::Wait`. The window keeps the non-waiting launcher, and a short comment explains why the batch differs. The exit status becomes `kFinished` only when `PrintRun` returns true and the host has not stopped.

The label limit is the other half. `WriteDataFile` now calls `host.Confirm` when `MaxLabels` is exceeded, and a batch has nobody to ask. I add a `yes` field to `BatchRequest` and hand it to the host through `AnswerYes` before the run. I expect that without `--yes` the confirmation is refused and the run stops before `DATA.TXT` is replaced, but the batch host's `Confirm` still needs a look to be sure.

For parsing, `--yes` is accepted only as the fourth argument, after a valid size. `--print small --yes` works. A fourth argument other than `--yes` falls through to the usage text. `--list` still requires exactly two arguments.

I also print the lines from `UndecodableSettingLines(settings)` right after `InitSettings`, so batch users see the same warnings about settings.

Tests should check several things:
- A waited engine exiting non-zero gives `kStopped`.
- A clean exit gives `kFinished`.
- A run over `MaxLabels` without `--yes` returns `kStopped` and leaves the previous `DATA.TXT` intact.
- The same run with `--yes` prints.
- The argument cases give the usage text, including a misplaced or misspelled `--yes`.